A material part created without a device cannot search for its effect when the caller only has the device state manager at hand. Callers must first fetch the device and set it themselves, or the search runs with no device. Searching through the state manager should supply its device when the part has none, but leave a device the part already has untouched.

Today `MaterialEffect::FindEffect()` works from `m_device`. A part built with `nullptr` has no device until someone calls `SetDevice`, so every caller holding only a `CDeviceStateManager` has to repeat the same fetch. I plan to add an overload of `FindEffect` that takes the state manager. It copies `states.GetDevice()` into `m_device` only when `m_device` is null, then hands off to the existing `FindEffect()`. That way the search logic stays in one place. I rule out always overwriting from the state manager, because a part already placed on another device would be quietly moved. The header needs the new declaration.

The fixture test should cover both sides. First, a fresh part with the diffuse map used, plus an A.XML effect named BasicDiffuse. After searching through `*m_states`, the part should report the fixture's `m_device`, the effect should be found, and its name should be BasicDiffuse. Second, a part that already has a different device, using any distinct non-null pointer. It must keep that device after the same search. With no maps used the search does not find an effect, and the test should assert that.